De-editing an edited item into a numeric item, and converting an external floating-point item, still lack tests for text that does not match the item's picture. Under the data check (the soft-error-frame option) such a run should stop with error 163. Without the check, de-editing should store zero and continue. Floating-point text that runs past the end of the code should give 161.

The run-case table already pins down numeric editing, moves and truncation. The de-editing path (the 0xE6 conversion into a numeric item) and the external floating-point conversion are now being handled through their own routines, so I want cases that fix how they fail. I need one case where the run stops and one where it goes on. A de-edit of "12x.00" against "ZZ9.99" under soft-error-frame should end with 163, and "not reached" should never print. The same program without the option should store zero into X and carry on, so display X prints "000". That shows the failure is tied to the run-time's data check and is not a hard error. The floating-point item with a stray character gets the same 163 treatment under the check.

The edge case I still need is text that is cut off by the end of the code. A raw byte sequence starting 0xF0 whose operand text runs past the code should give 161, not a read beyond the instruction stream. The debugger test covers the checking entry separately. Here I only pin down the exit codes and the output.